The live view only understands three-byte RGB frames. A monochrome camera delivers one grey byte per pixel, and the view cannot show that frame without the image being expanded to RGB somewhere first. That is a full extra pass over the whole sensor on every frame, even though the window only ever shows a small part of it. The view should accept grey frames directly, and a frame should cost roughly what the visible window costs, however large the sensor is.

Right now LiveImage::update takes an RGB pointer, the image width and the visible rectangle. It converts that rectangle row by row with convertRow into 0x00RRGGBB pixels in a cairo RGB24 surface, assuming three bytes a pixel when it steps between rows. Grey data has no way in. The simplest fix is to take the pixel size as a parameter: 3 for R, G, B and 1 for grey. Then the row step becomes width times pixelBytes, and each row goes to either the RGB converter or a grey one. A grey byte can be spread into the same 0x00RRGGBB layout by multiplying it by 0x010101, and an SSSE3 shuffle can do sixteen grey pixels per load, chosen at runtime the same way the RGB path already is.

I want to pull that row loop out of update into a static convertPart, so it can be tested without a window or a cairo surface. convertPart writes into any buffer at any stride. I'll fix the header comments to say the surface is kept while the part's size stays the same, and that the rest of the sensor is never read. Every caller of update needs the new argument; the callers are probably the view's paint code, and I still need to check which pixel size the camera reports. Edge cases are the start offset of a part that is scrolled right and down, rows shorter than sixteen pixels, and the tail left over after the SIMD loop. A test should compare convertPart's output with the frame, in colour and in grey, for a part away from the top left. The existing scrolled-view test should also cover scrolling down and a monochrome camera.